Every failure test in the seeded-generator suites repeats the same boilerplate. Each one snapshots the seed before the call, fills its output arrays with sentinel values by hand, and afterwards loops to check that nothing changed. The repetition makes the tests noisy and easy to get subtly wrong. I want these checks expressed once and shared across the suites.

Right now the SeededMultinomial failure lambda declares a Seed and copies it into `before`. It fills `int x[16]` with -7 and `double r[64]` with -3.0 by loops, then seeds r[0..2] for a category-3 setup and calls g05mrc. After that it asserts `same_state(s, before)` and loops over x expecting -7. The multivariate ARMA, two-way table, permutation, orthogonal and correlation tests repeat the same pattern. I'm replacing it with shared testing helpers. A `WatchedGenerator` wraps the starting Seed, still exposes `igen` and `iseed`, and answers `unmoved()`. A `FilledArray<T, N>` takes a fill value, supports indexing and `data()`, and answers `kept()`.

The call now has to pass `x.data()` and `r.data()` instead of the raw arrays. The element writes r[0..2] and the check `r[3] == -3.0` stay as they are. Note that r is deliberately not checked with `kept()`, because its first entries are overwritten on purpose. The test still has to pin down that a failing g05mrc leaves the seed state and every element of x untouched, while returning the same error records as before.